The CLI test for "blaetter" checks each listed worksheet with five separate assertions. When an entry is wrong, the failure output is scattered across those checks and does not say which worksheet failed. The check should compare the whole entry against its record at once and name the failing index.

In the loop over the "blaetter" output, each entry e is checked against record(ids[k]) one field at a time: nummer against k + 1, id, caption, uebungstyp and details. A bad entry gives up to five separate failures, and none of them carries k. I want one comparison per entry. I build a QJsonArray of e's five values and compare it with an array of k + 1 and the record's ID, Caption, Uebungstyp and Details, then stream k into the message. On failure gtest prints both arrays side by side.

The arrays compare JSON values directly, with no toInt or toString. So a type mismatch, such as a null details where the record holds an empty string, now fails where before it was silently read as empty. That makes the test stricter, and I think that is right. The id used to be compared with ids[k]. It now comes from rec["ID"], which probably holds the same value, but I should check that record() returns an ID key. The null-text case after the loop stays as it is.